The theme editor's Save accepts any name typed or pasted into its prompt. A name starting with "." or holding "/" or "\" can end up written outside the themes folder or as a hidden file. The overwrite question only appears when the letter case matches exactly, so "sunset" next to "Sunset" gives two themes of one name. A failed write gives no sign. Save should refuse bad names before writing anything and ask about any case-insensitive match. A failed save should be reported and leave the editor dirty.

Today Save takes the name from frmInputBox and checks QFileInfo::exists on ThemeFilePath, which depends on the case rules of the file system. The input box blocks "/" and "\" from being typed, but a paste gets through. I plan to check the name first and show the problem in a warning box titled "Invalid Name...". For overwrites I'll look up an existing theme file in any letter case, ask, and then write over that file rather than creating a second one. If the write fails, I show it and leave m_themeDirty and ThemeName as they were. The header comment has to describe all of this.

The test hook currently keeps a bare QList of std::function. The tests now need to queue actions, and probably answers for several dialogs, and reset them between cases. So I'll give the hook a shared PresetAnswers<Action> store, with an Action alias, and the fixtures will hold a PresetAnswersScope. Tests should pin down four things: a refused name writes no file, a "sunset" save replaces "Sunset.rvltt", declining that question writes nothing, and a failed write leaves the editor dirty.